Reading track points from a POT file is slower than it should be on large files with many points. The hot path handles each usual track point line in a way that makes the compiler write each parsed value (latitude, longitude, time, altitude, address) to memory and then load it back before building the track point. Per-line throughput for the common case should improve. Behaviour must stay the same: the same points, the same segment numbering when the address changes, the same time offset, and the same altitude clamping. Only the cost per point should drop.

Today PotTrackReader::line calls record_.parse and, if the result is a track point, builds a TrackPoint directly from record_'s fields. The parser fills those fields one by one and then clears text. Because text is cleared after those fields, a store through a char pointer sits between the field writes and the reader's loads. The compiler has to assume that store may alias any field, so every value written a moment earlier is read back from memory. Then emplace_back runs, and any field read after it is loaded once more. The existing comment about filling the point field by field shows I already met part of this. The cost is store-to-load traffic on every line.

I have two fixes. In the quick usual-format parser I move text.clear() to just after readDate succeeds and before latitude, longitude, time, address, direction and kind are stored. After that, no char store follows the numeric stores. In the reader I stop going through the generic parse dispatch and call parseUsualTrackPoint first. If it fails I try parseWrittenTrackPoint, then parseGeneral, and require kTrackPoint from the last one. These are POT's private members, so POT has to name PotTrackReader as a friend. Building the point happens in an always-inline lambda. It copies latitude, longitude, altitude, time and address into locals before emplace_back, so the values stay in registers through the possible reallocation. I considered returning a value struct from parse, but that changes the interface for every caller. Friend access and inlining keep the change local.

The fallback order has to match what parse does today. I need to confirm that parse tries the usual pattern, then the written form, then the general path, in that order, and that the two quick parsers return false for anything that is not a track point. Otherwise lines that parse rejects would be counted here. The early clear is only safe if nothing after it can fail. In the usual parser readDate is the last check that can return false before the stores, so the record is never left half-written with text already cleared. Segment logic is unchanged: a new segment starts when segment_ is 0 or the address differs from lastAddress_. Altitudes outside ±3.0e38 still go through toFloat.

Tests should feed a mix of usual-format lines, written-format lines, lines that only parseGeneral accepts, and non-point lines. They should check that the resulting points (coordinates, time minus kReceiverEpochOffset, segments across address changes, clamped huge altitudes) match what the old path produced.